In the parameterized tests for file names, the lambdas that build test-case names take a parameter called `info`. That name reads like a logging term, or clashes with one. Rename it to something that plainly means a table row, so the test tables read cleanly and consistently.

Two INSTANTIATE_TEST_SUITE_P calls, one for JpegFileNameRule and one for CodeInFileNames, end with a name-generator lambda. Each takes `const auto &info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier: `info` is vague, and it probably shadows or collides with something else called `info` that the project uses. Since each call hands the lambda one row of the NameCase table, `row` describes what it receives. I rename the parameter and its use in both lambdas the same way, so the two suites stay uniform.

An alias or a shared helper function would be heavier than this needs. The rename is purely local, so generated test names stay exactly as they are. Other test files probably use the same `info` pattern, and those still need a look so the naming is consistent across the project. No new test is needed. The existing cases, such as "no_extension" and "emoji_kept", should still register under unchanged names.